Saving a large signed registry store uses more memory than it should. Signing builds the canonical bytes into one freshly allocated string. Writing the file then builds the pretty JSON text into a second string of about the same size, or larger. For stores whose canonical form runs to tens of megabytes, that doubles the peak allocation. The wanted outcome is that a caller can have one buffer serve both steps, so memory is taken once, and signatures and file bytes stay unchanged.

Today sign_envelope_with_id calls envelope.signing_bytes(), which returns a new string. It signs that string with key.sign_bytes, and the string is dropped when the function returns. The registry save path then calls write_envelope_json, which reserves and returns another string for the pretty text. Inside write_signing_bytes the reserve is a plain bytes.reserve of the payload's canonical_size_hint plus kEnvelopeMembersBytes. I want the signing step to be able to borrow the caller's string. So I add a trailing std::string* scratch, defaulting to nullptr, and write the signing bytes into *scratch when it is given, or into a local string when it is not. Callers that pass nothing behave as before. I also switch the reserve in write_signing_bytes to encoding::reserve_large, the same helper the file writer and store reader now use for big buffers.

The caller reserves once for the larger of the two needs, which is the file size hint. It passes that string in as scratch and then hands the same string to the new write_envelope_json overload, which clears it before writing. Some things still need a look. The signature must not depend on scratch holding anything before the call, and I'll check whether write_signing_bytes clears its target first. A test should check that signing with and without scratch gives the same signature and file text, including when scratch starts out non-empty.